The surf screensaver's generated sound track is stored as MPEG layer-3 frames inside a WAVE file. That forces the asset generator to depend on an MP3 encoder, and the player to decode MP3 and skip the codec delay before it can loop. The loop seam hinges on encoder look-ahead and delay arithmetic. I want the clip stored as plain stereo 16-bit PCM at the existing rate and length (690048 frames at 24 kHz, about 28 seconds), so the stored samples are exactly the loop. The player can then play it straight, and the loop point is whatever the generator wrote.

Today `MakeSurfWave` sets up LAME for joint stereo, 40 kbit/s CBR at `kSoundRate`, with no VBR tag, ID3 tag or CRC. It synthesises the clip and then feeds the loop to the encoder over and over until `kSoundDataBytes` of frames exist. It truncates to whole 120-byte frames and checks each frame sync. Finally it writes a WAVE with format tag 0x0055, a 12-byte layer-3 extension carrying `nCodecDelay`, and a `fact` chunk of `kSoundFactSamples`. The loop length is not free: it is `kSoundFactSamples` minus the encoder delay minus the 529-sample decoder delay. That ties the music's length to LAME's internals and makes the player handle codec delay exactly, or the seam clicks.

The root problem is the container, not the synthesis. Once the file holds raw samples, the sample count is the loop length, and the seam is exactly where the generator put it. I could keep MP3 and tighten the delay handling, but that keeps an encoder in the generator and a decoder in the player for a 28-second clip. I prefer plain PCM; its size cost against 143760 bytes of MP3 looks acceptable to me. The synthesis code (biquads, `AddCry`, the fade of two seconds, the gain and `lround` into `pcmL`/`pcmR`) stays as it is. Only `loop` changes, to a constant frame count, `kSoundFrames`. The test expects that count to be 690048.

The new header is the canonical 44-byte PCM layout. The fmt chunk is 16 bytes with tag 1, 2 channels, `kSoundRate`, `kSoundRate * 4` bytes per second, block align 4 and 16 bits per sample. It is followed straight by `data`, which holds `kSoundFrames * 4` bytes. The RIFF size becomes 4 + (8 + 16) + (8 + dataBytes). There is no `fact` chunk, since PCM does not need one. The data length is a multiple of four, so no pad byte is needed. Samples are written interleaved left then right, each `short` cast to `uint16_t` and emitted little-endian through the existing `put16`. That keeps negative values as correct two's-complement bytes.

Everything LAME-related goes: the include, `<cstdio>` (used only for the error messages), the decoder-delay and frame constants, the static_assert on 1198 frames, and the frame-sync check. The build probably links LAME for the generator, and that link should be dropped too. Once nothing refers to `kSoundDataBytes` and `kSoundFactSamples`, they can go from the header in favour of the frame count.

Other code changes alongside. The platform parser becomes a PCM WAVE parser that keeps only whole frames. The SDL player reads the samples directly and no longer decodes. The `ISound::PlayLoop` comment should say the clip is 16-bit PCM and explain threading and lifetime. Whatever tool or test compared MP3 headers needs rewriting.

The catalogue tests should pin the format: the sound resource parses as PCM with 2 channels, 24000 samples per second and exactly 690048 frames. The loop test should read the samples straight from the data and check two things. The clip is not nearly silent (peak above 4000). The step from the last frame back to the first, per channel, is no bigger than an ordinary step in the clip. The parser tests should cover chunks in any order past foreign chunks, and trailing bytes that do not make a whole frame.